Each call across the host link does heap work that it does not need, and the per-point pricing path makes these calls many times. Every link function builds its call description even when call recording is off. Each string handed out by VLGetString costs a fresh allocation that is freed on release. Taking the written expression leaves the link with no storage, so the next expression has to regrow it. I want these calls to stop allocating in the steady state. What the link returns and records, and how it behaves, must stay exactly the same.

Today `record` takes a `std::string` by value. Every caller therefore concatenates its description before the call: `VLPutFunction`, `VLPutInteger32`, `VLPutString`, `VLNextPacket`, `VLNewPacket`, `VLGetNext`, `VLGetString` and `VLReleaseString`. Inside, `record` only checks `l->recording` and, when it is false, throws the text away. With recording off, that is wasted work and an allocation for nearly every call. I will make `record` a template that takes a callable and calls it only when recording is on. Each call site then passes a lambda that captures by reference. The text it builds stays the same, so recorded output does not change. The plain-word cases such as "VLNewPacket" return `std::string` explicitly, so every lambda has the same shape and nothing depends on a `const char*` being converted.

`VLGetString` pushes a copy of the token text onto `handedout`, a `std::list`, and `VLReleaseString` erases that node. Each text handed out costs a list node and a string buffer, and the release frees both. I will add a `spare` list. A release splices the node into `spare` without freeing it. The next `VLGetString` splices a spare node onto the end of `handedout` and assigns the new text, so the string's existing capacity is reused whenever it is large enough. Splicing keeps every other node in place. A pointer to a text that is still handed out stays valid while other texts are released and reused, which callers depend on. A reused node's old buffer may be overwritten, but that pointer was already released and callers must not use it. A lookup still searches only `handedout`, so releasing the same pointer twice, or a pointer that was never handed out, does not reach the spare list. `spare` never shrinks, but its size is bounded by the largest number of texts ever out at once, which is acceptable.

I considered a free list of raw buffers or a fixed pool. The list already has node stability, and splicing moves whole nodes with no allocation at all. Keeping a second list is the smallest change that keeps the pointer rules.

`takeexpression` swaps `l->written` into a local vector. That hands the caller the storage and leaves the link with an empty, zero-capacity vector, so the next expression grows it again from nothing. Instead I will move the tokens out through move iterators into a new vector and then `clear()` `written`. Clearing keeps its capacity for the next expression. The returned vector still allocates once, but at exactly the size needed rather than through repeated growth. The link side then stops reallocating between points. The tokens keep their order. `<iterator>` is needed for `std::make_move_iterator`.

Nothing outside this file should need to change for these parts. The host state elsewhere is getting a similar freed-storage reuse for tensors, and the pricing loop now makes its tables once and refills T0 per point instead of rebuilding them. This change fits that same steady-state aim. Callers of `takeexpression` still get a vector they own, so they probably need no edits, though that is worth a look.

Tests should pin down several things. The recorded call list must be identical, text for text, with recording on. Nothing must be recorded with it off. After getting and releasing a string, a later `VLGetString` must return the new text correctly, including a longer one than the reused buffer held. A string still handed out must keep its pointer and contents while others are released and reused. A second release of the same pointer must return 0. Two successive `takeexpression` calls must each return only the tokens written since the previous take, in order.